Parallel cipher work over rows gives each thread of the team one fixed contiguous share. When the system schedules one thread late or slows it down, the whole batch waits on that single share while the other threads sit idle. Batch throughput should stay steady under an uneven or busy machine. Every row must still be processed exactly once, failure counts must still add up correctly, and small batches should stay on the calling thread as they do now.

ForEachThreadRange opens a parallel region with the team size that TeamFor picks from n, kRowsPerThread and the thread cap. Inside, each thread reads the team size the runtime actually granted and cuts n into that many equal contiguous chunks. It runs body over its own chunk inside errors.Run and sums failures through a reduction. This is correct, but the split is fixed. Wall time is set by the slowest thread, so one thread that starts late or gets preempted holds the whole call back.

I want to hand out work in small pieces instead. I'll cut the rows into ranges of at most kRowsPerRange rows and let the team take them with an OpenMP for using schedule(dynamic, 1). A thread that finishes early keeps pulling ranges. I'm making the range 128 rows, the same as kRowsPerThread. That is a few dozen microseconds of cipher work per range, which should keep the cost of dispatch small. With a worksharing loop I no longer need omp_get_num_threads or the granted-size cutting: the runtime hands out each iteration once whatever team it grants. The loop counter is int64_t, and the range count is rounded up. The last range ends at min(n, begin + kRowsPerRange), so the tail is partial and nothing goes past n. When n is 0 there are zero ranges and no calls. TeamFor still decides whether the call runs on one thread.

The same idea applies elsewhere: the prepare loops move to dynamic scheduling with larger grains, and the per-thread thresholds get retuned. A test should check that for n at, below and above multiples of 128, every row is visited exactly once, failures sum correctly, and an exception thrown from body still comes back through Rethrow.